The project's free helper functions still use leading-capital names, for example WidenForTitle, QtFileFilter, WithDefaultExtension, DefaultSettingsFolder, EnsureSettingsFolder and X11KeyboardLocks, and CKovraApp's methods such as InitInstance and LoadSettings follow the same style. Qt's own API and the rest of our Qt code use lowerCamelCase, so call sites read inconsistently. The wanted outcome is that these helpers and the application class follow lowerCamelCase throughout. The header, its source, every caller and the tests should all be updated, with no change in behaviour, so the code base has one naming style.

The Qt platform-services file calls several free helpers from other modules. In messageBox, askYesNoCancel and askYesNo it calls WidenForTitle on the QMessageBox before exec. In chooseFile it calls QtFileFilter to build the dialog's name filter and WithDefaultExtension on the first selected file. settingsFolder falls back to DefaultSettingsFolder when m_settingsFolder is empty and then checks the folder with EnsureSettingsFolder. keyboardLocks returns X11KeyboardLocks(). These names break the lowerCamelCase convention that the member functions here already follow, such as clipboardText and openWithDesktop.

The helpers themselves are being renamed in their own modules. The file-filter header and source now declare parseFileFilter, qtFileFilter and withDefaultExtension. The settings-files header now declares defaultSettingsFolder, ensureSettingsFolder, loadSettingsFile and so on. The application class becomes Application, with initInstance, loadSettings and the other methods renamed to match. Once the old declarations are gone, this file no longer compiles against them, so it has to follow. I could keep inline forwarding aliases under the old names to soften the change, but that leaves two spellings in the code base. The point of the work is to have one spelling, and every caller is inside the project, so I rename at the call sites directly.

Inside this file the work is mechanical. Each call keeps its arguments and its position, and only the spelling of the name changes. That includes the three widenForTitle calls in the message boxes, the name filter and extension handling in chooseFile, the settings-folder fallback, and the keyboard-lock query. Nothing here changes control flow: the default and escape buttons, the accept and file modes, and the empty-selection returns all stay as they are. widenForTitle and x11KeyboardLocks are probably declared in a helper header or an anonymous namespace somewhere else, and those declarations need the same rename. I still need to check where they live so nothing is left under the old name.

One edge case is name collisions. A lowerCamelCase free function could be shadowed by a member function of the same name inside QtPlatformServices. settingsFolder and keyboardLocks are members here, but the helpers they call are defaultSettingsFolder, ensureSettingsFolder and x11KeyboardLocks, which differ, so overload resolution is unaffected. I should grep for every remaining use of the old capitalised spellings across the project, including comments that name functions, such as the loadSettings comments in the settings header.

Tests only have to keep compiling and keep passing with the new names. The file-filter tests should still show qtFileFilter turning program filters into Qt's form, including the "All files (*)" result for an empty filter. parseFileFilter should keep every pattern of an entry, and withDefaultExtension should append only to a name without an extension. No new behaviour needs pinning down; a clean build plus the unchanged test expectations is the check.